The wizard walk-through in the UI test helper only follows the default path. When a wizard offers a "Custom" option next to a default one, the pages reached only through the custom choice are never visited or checked. The walk should cover those extra pages as well.

On each page, WalkWizard fills every visible, enabled, editable and empty QLineEdit with scratch.path(). It then finds the visible button whose text, with '&' stripped, starts with "Next". It presses that button and repeats. Radio buttons are left as the wizard sets them, so a wizard that defaults to a short path, such as a typical install, skips whatever pages hang off the alternative. The custom choice probably leads through the most pages, so picking it gives the widest coverage from a single walk.

I'll add the QRadioButton include. On each page, before looking for Next, I'll click any visible radio button whose mnemonic-stripped text is exactly "Custom". I'll use click() rather than setChecked() so the toggled and clicked signals fire and the wizard updates its next page the way it would for a user. The match is exact, so labels like "Custom install" won't match; that needs a look if any wizard uses wording like that. A test should confirm the walk reaches the custom-only pages and still finishes.